The GUI's CSV export module carries two thin wrappers for the result list and for the operating points. Each one only pairs a core CSV builder with the file writer. This duplicates layering that already exists, so the exporter's surface should be just "write this text to a file". Any test that checks the exported list against the command-line tool must keep passing unchanged in behaviour.

Right now WriteResultList(path, base, list) does nothing except call WriteCsvFile(path, ListCsv(base, list)), and WriteOperatingPoints does the same with AdviceCsv. These helpers sit in the GUI export header and add nothing the two-call form doesn't already say. They also hide the fact that the CSV text comes from core report code the command-line tool probably shares. I'm deleting both wrappers and their declarations rather than keeping them as aliases, so there is a single write path.

This test file calls WriteResultList twice: once to produce the exported text it compares with the CLI output, and once to check that an unwritable path like "no/such/dir/x.csv" returns false. Both calls become WriteCsvFile(path, ListCsv(Base(), panel_->List())). ListCsv's declaration comes from core/report/list_table.h, so that needs an explicit include now that the wrapper no longer brings it in. The test should still pin down byte-for-byte equality with the CLI output, UTF-8 names (ТЭМ), and the false return on a missing directory. The operating-points test gets the matching change, using AdviceCsv.